In the strut suspension the strut bottom is placed only by being the sphere-intersection root nearer the previous position. With a short knuckle, the strut bottom sits a few hundredths off the plane through the strut top, the lower ball joint and the outer tie-rod point. It can then flip to the mirrored root, or be laid flat onto the plane, and the knuckle visibly turns. The strut bottom should stay on the same side of that plane as in the static geometry, at its true distance off it, however small. Results for well-posed geometry should not change.

Today LocateStrut places point 42 and then point 43 with LocatePointFromThreeDistances, passing sideMode 0. The quick path, LocateQuickly, turns each centre, reference and target number, held as a double, into a row with QuickRow. It then takes the centres and places the target from the reference. When the discriminant is positive, the root written is the one nearer the reference. When it is zero, the tangent rule puts the point on the centres' plane. Neither outcome knows which side of the plane the strut bottom belongs on. When the two roots lie closer together than one step moves the point, the nearer root can be the mirror. When the point is only a few hundredths off the plane, it ends up lying on it. Both make the knuckle rotate.

There is already a side test, KeepSide with sideMode 1, which the arm mounts use. It probably only picks between roots after the fact. It does nothing for the tangent case, where the point has to go back off the plane by its own height. So I want a dedicated entry, LocatePointOnItsSide, that takes a signed sideRef. The caller computes it once from the static geometry with a new SideOfCentres, the triple product (b − a) × (c − a) · (d − a), whose sign survives any rigid motion. The caller passes it as run.Refs.StrutBottom. That goes with gathering the run's side references into a Refs group, so the other mount refs in LocateMountsOnArms are renamed to match.

For the common case of two roots from the plain arithmetic, I don't want to recompute the normal. The elimination has already fixed the direction of the line of solutions. Its rows come from the centre pairs (1, 2), (3, 1), (2, 3), and the cross product of the two rows the elimination chose is −4n or 4n, depending on whether the order in locateCentres_ runs in turn. So the larger-parameter root is on the normal's side exactly when det[param] has the matching sign. From that and sideRef I get the wanted root. I compare it with the root already written, using RootFlipFlag and e1 against e2, and call WriteRoot only on a mismatch. Everything else goes to a noinline PlaceOnItsSideSlowly, so the fast path stays small.

The slow path runs the statement-by-statement steps when the quick path declined. It returns if the location did not end Placed or sideRef is 0. Then it computes the normal from the centres as they stand, and stops if nn is not positive and finite or the side value is not finite. With two roots, it writes the farther root if the placed point's sign disagrees with sideRef. With one root, it drops the point to its foot on the plane. It measures the height from the sphere of the nearest centre, which has the smallest distance and so loses the fewest digits, skips the correction if heightSq is not positive and finite, and moves the point along n by copysign(√(heightSq/nn), sideRef).

Since the strut callers pass whole row numbers, I also add LocatePointFromThreeRows and LocateRowsQuickly/TakeCentreRowsQuickly, which take ints. That avoids the double round trip. LocateQuickly and TakeCentresQuickly then become thin wrappers that call QuickRow and forward. The bounds check becomes InTable, an unsigned compare against kPointCount, which also rejects the −1 QuickRow returns. Point 42 goes through LocatePointFromThreeRows with no side, as before.

The test should reuse the random cases in every centre order the elimination can take. It should put the reference at the mirrored root as well as at the true point. In about a third of trials it should move the target to 0.005–0.03 off the plane, where the tangent rule used to flatten it. It should expect the result within 1e-7 of the target, SolveStatus 0, and SideOfCentres on four table points agreeing in sign with the static side. It should also require 1000 made cases and more than 250 near-plane ones.